Three gaps at the end of a run need closing. A SIGINT or SIGTERM that arrives just as the run puts back the previous signal handlers can be lost, or can kill the process without the orderly stop. The front tracker's scalar values (position, speed, thickness and the rest) can turn NaN or infinite without the run noticing, because only the fields are checked. A console whose writes fail (a full disk or a closed pipe) is not reported. Each of these should end cleanly, with a message and the documented exit status.

Today `SignalGuard` installs `on_signal` for SIGINT and SIGTERM and saves the previous handlers in `g_previous_int` and `g_previous_term`. Its destructor restores those handlers and then sets `g_signal` to zero. Two things go wrong in that window. A signal caught just before the restore is wiped from `g_signal` without anyone reading it. A signal that lands between the two `sigaction` calls goes to whichever handler happens to be current at that moment. I want a `release()` that the driver can call explicitly and that returns the signal it received. The destructor then just calls `release()`, and an `installed_` flag makes a second call a no-op.

Inside `release()` I block both signals with `sigprocmask`, restore the handlers, read `g_signal`, and drain anything pending with `sigtimedwait` using a zero timeout. If `g_signal` was already set it wins; otherwise the first drained signal is returned. Finally I clear `g_signal` and restore the caller's original mask, so a signal that was blocked before stays blocked. I prefer this to simply reordering the calls, because any ordering still leaves a gap that only blocking closes. Callers that currently rely on the destructor probably need to use the return value so they can exit with 128 plus the signal. That still needs a look in the driver.

For the front, `find_non_finite(const FrontTracker&)` checks x_m, s, del, w_in, s_cons and var. It returns the first one that is not finite as a `NonFiniteValue` with point 0, because these are single values and not grid points. `stop_non_finite` in the driver already changes to match: it prints the point line only when the point is greater than 0, uses a shorter message otherwise, and writes the snapshot without its companion, since that state is not one to resume from.

For the console, `check_output_stream` returns at once while the stream is good. Otherwise it looks for the cause. If `std::cout`'s buffer is a `ConsoleBuffer` with a nonzero `error()`, that code is used. If not, I reset errno, clear the stream, flush once more and take errno, falling back to EIO. Then the stream is marked bad and a `WriteError` is thrown with the strerror text, which should end the run with status 5. `check_console(State&)` applies this check to `s.out()`.

Tests should cover four cases: standard output sent to a full device or a closed pipe gives the `WriteError` and status 5; a NaN planted in `FrontTracker::s` stops the run and prints no point line; a SIGTERM raised while the guard is being released is returned rather than lost; and calling `release()` twice returns 0 the second time.